Opening a report grid, or re-sorting it, costs more database work than it needs to. The totals row is always fetched by a separate query, even when the first page already holds every row. Clicking a column header re-reads the totals even though the same rows come back in a different order. The liability window then scans the member table a third time for its per-status figures. The aim is for small results to be summed from the rows already read, for sorting to leave the totals as they are, and for the displayed figures to stay exactly the same.

Today `QueryPageModel::open()` clears the rows and the totals, reads page zero through `readPage(0)`, and then always calls `readTotals()`. That runs a second high-precision query over the whole result for every totaled column, and then `totalsChanged` is emitted. `sort()` just calls `open()`, so each header click repeats the totals query. Yet reordering rows cannot change a sum.

I'll split out a `reload(bool withTotals)`. `open()` calls it with true, and `sort()` calls it with false. When withTotals is false, the existing totals are kept, not recomputed, and no `totalsChanged` is emitted. When withTotals is true and `rows_.size() < pageSize_`, the first page is the whole result. So `readTotals` takes a flag and, in that case, sums each totaled column over `rows_` with `Money` (exact arithmetic), storing `sum.toString()` under the lowercased field name, as before. An empty result gives zero totals with no query at all. When the page is exactly full, the model can't tell whether more rows exist, so the query path still runs. The error path still clears the totals either way, which is fine, since a failed reload leaves nothing to show. One thing still needs a look: the totals from the database query and the totals summed from `Money` must print identically.

The liability window gets the same treatment. It can fold per-status figures from the grid rows when `canFetchMore()` is false. That needs `Liability::foldByStatus`, which sums rows per status, so several classes sharing a status accumulate instead of overwrite. `byStatus` then becomes a fold over the by-class-and-status query. Tests should pin down three things. Totals must match the SQL totals for a short result and for a full page. Sorting must leave the totals unchanged and emit no `totalsChanged`. Folding must add up duplicates and keep 正常/挂失/停用 present at zero.